The chart sometimes paints one picture while the mouse and cursor map through the plot of another. The GUI reads the plot when a picture arrives, but paints whatever the render thread holds as its front when the repaint runs. If a newer picture is published in between, clicks and the cursor land in the wrong place. What is painted and what the mouse maps to should always be the same picture. Tests also need a reliable way to tell which redraw request a picture answers.

Today ChartRenderThread keeps front_ and frontPlot_ under frontMutex_, and exposes them through two separate calls. PaintFront draws the image under the lock, and FrontPlot copies the plot under the lock. TGraphChart::PictureArrived calls FrontPlot and sets it on view_. paintEvent later calls PaintFront. Because these are two lock acquisitions at different times, the render thread can swap in a newer picture between them. The widget then shows picture N+1 while view_ still maps through plot N. The cause is that image and plot are read separately.

I'll bundle them into one value, a picture struct holding the image, the plot and a request number, and have Front() return it whole under one lock. PictureArrived takes it once into shown_, sets view_ from shown_.plot, and paintEvent draws shown_.image. If the image is null, it fills the background and returns. QImage is implicitly shared, so the copy is cheap. The render loop swaps front_.image with back_, so back_ may still share pixels with the GUI's copy. Writing into it should detach rather than overwrite what is on screen, but I'll check that the renderer's drawing into back_ actually detaches. PaintFront, FrontPlot and the QPainter forward declaration go away, and so does the widget's picturesShown_ counter.

RequestRedraw will return a number counted from 1, taken under inputMutex_. The loop records requests_ when it takes the input, so a picture reports the newest request it covers. Tests can then wait for a specific request instead of matching a timeStart value. The coalescing test should pin that 51 requests yield picture request 51. It should also check that the image size matches the requested size.